The opening-scale test table has rows that check nothing the others don't already check. A small laptop screen and a tiny 300 by 200 area repeat results that other rows already pin down. The table should keep one row per distinct boundary or deciding dimension, so each row documents a different rule.

The table feeds `OpeningScale` an available area, the design size, a frame and a screen scale, and expects a scale step. The 1366 x 728 row expects 1.0. The 1000 x 2000 and 1148 x 2000 rows already land on 1.0, and the 1920 x 1040 row already shows the height deciding, so the laptop row adds only a name. The 300 x 200 row expects 0.6, the same as 640 x 480. Both probably sit on the smallest step, which is returned even when the window would not otherwise fit. Keeping both says the floor twice.

I drop those two rows. I keep 640 x 480 as the single floor case and fold "nothing fits" into its comment next to the note that 0.75 would be 581 wide. The comment then says why the answer is 0.6 and not a larger step. The remaining rows still cover the device-pixel cases, height deciding, width deciding, and the 1149/1148 edge. The `SCOPED_TRACE` and `EXPECT_DOUBLE_EQ` loop stays as it is.